Two statements in the man page generator run past the project's line-length limit. One is the option-list output in OptionList and the other is the NAME section output in ManPage. They should be wrapped to match the formatter style the rest of the file follows. Formatting checks should pass, and the generated man page must stay byte-for-byte identical.

OptionList writes each option as a ".TP\n.B" line with the Roff-escaped OptionLabel, then a newline and the Roff-escaped Sentence of the description, all in one long streaming expression. ManPage writes the NAME line by taking the part of app.get_description() after ": ", running it through Roff, and putting it after "orvmsg \\- ". In that statement the line break falls in an awkward spot, right before the trailing "\n". Both lines are probably flagged by clang-format, or are just too long to read comfortably. This is purely a formatting need.

I will break each chain of << at a point the formatter would pick. In OptionList the break goes after the label's "\n", and the description continues on an aligned line. In ManPage the break goes after the literal prefix, and the Roff call and "\n" move onto the next line. I don't want to introduce temporaries or change what gets called, because that risks changing behaviour when I only mean to reflow. Streaming order and content must not change, so the default, env-name and substr/find logic stay exactly as they are. A test that compares ManPage output before and after is enough, and a formatter check should report clean.